The bundled sample map has only two entries of kind 202, which is too few to exercise how that kind is handled. The sample should carry six more kind-202 entries, and the `info` command's reported totals should match the enlarged map.

The `InfoCommand.BundledMap` test runs `info` against the bundled map and compares the whole JSON output. Today it expects 21 entries, with kind counts 100:10, 200:6, 201:2, 202:2 and 301:1. Once six more kind-202 entries go into the bundled map, the real output will report 27 entries and 202:8, so the test must change with the data. I could write a separate fixture just for the new entries. I prefer extending the shared sample, because it keeps one representative map that every command test reads, and the `info` summary is the natural check that the data landed as intended.

The new entries must go into layers that already exist. If they did not, the layers list in this expected string would change too, and in this test only the counts are meant to move. The other kinds' counts and the layer names and states in the expected output stay as they are. The test then pins the new total and the per-kind breakdown. Other tests that read the bundled map probably assume the old counts, and they still need a look.